Test frequencies for the current model can only be written into a raw image string. The program's own loaded image has no way to get them. Users who pick a model should see that model's test-frequency table in the working image, and it should count as an edit. An image too short to hold the table should stay exactly as it is.

Right now FillTestFrequencies works on a std::string with explicit band limits. It writes the table in place and leaves short images alone. The program, however, keeps its image in a CodeplugImage, which tracks modification. If I replaced that object's whole text, I would lose per-byte modification tracking and might change its length. My plan is to add an overload that takes the CodeplugImage and the ModelState. It copies the text and runs the existing string routine with state.bandLow() and state.bandHigh(). Then it writes back only the table slice through WriteBytes at mem::kTestFrequencies. Doing it this way reuses the formatting logic rather than duplicating it.

The table size is mem::kTestFrequencyRecordBytes times mem::kTestFrequencyCount, and its hex offset is twice kTestFrequencies. If the text is shorter than that offset plus twice the byte count, I return without writing, so no length change and no modified flag. The header needs the declaration and an include of the codeplug image header. A test should check the bytes at 0x0700 for a chosen model, check that IsModified becomes true, and check that a tiny image stays unmodified.